Opening a new document in an instance window is slow to show its first picture. When a window ends, the memory it painted into is freed. The next window then has to get fresh memory and have it zero-filled before the view draws anything, even when it is exactly the same size. Every time the picture grows, the new bytes are also zeroed for nothing, because the view overwrites every pixel anyway. A new window of the same size should paint at once, reusing what the last window already had.

Today `picture_` is a `std::vector<std::uint8_t>`. `Paint` moves it out while drawing, then calls `resize` to stride times height, with a stride of width times 4. A vector's resize value-initialises every new byte, so each time the buffer grows it gets zero-filled for nothing. When an `InstanceWindow` ends, its vector goes with it. The next window starts empty and pays for a fresh allocation plus that clearing before its first `PaintView`.

Keeping a vector and reserving ahead doesn't help, because the growth still clears. So I'll swap the vector for a small `Picture` holding a `std::unique_ptr<std::uint8_t[]>` and its size. New memory comes from `std::make_unique_for_overwrite`, which leaves it uncleared. That only works because the view draws every pixel, and I'll say so in the header comment.

To carry memory across windows, I'll keep one spare `Picture` in a function-local static behind `Spare()`, guarded by `g_lock`. The destructor moves `picture_` into it, which drops whatever spare was there before, so at most one window's picture is ever held. In `Paint`, if the current picture's size isn't the exact size needed, I take the spare under the lock, but only when its size matches exactly. Otherwise I allocate uncleared memory of the needed size. Unlike the vector, a picture of the wrong size is no longer kept for its capacity; it is just replaced. The destructor's lock on the spare is taken in its own scope, before the existing lock for detaching the window, so the two never nest. `SetDIBitsToDevice` and `PaintView` now take `bytes.get()` in place of `data()`. The header needs the struct, the static, and the new member type.

A test should end a window and then paint a new one of the same size, checking that the bytes handed to `PaintView` are the same memory. It should also check that a different size gets fresh memory, and that the spare is not taken twice.